Tarnwick's main window does not carry a proper window class, or at least nothing checks that it does. Desktops look up the application's entry and icon by the window's WM_CLASS. Without the right class, the window appears in the taskbar or dock with a generic icon and is not grouped with the launcher. The window should report "com.brackenholt.Tarnwick" as both the name and the class, and the executable test should guard this.

The executable test starts Tarnwick under a virtual display. A closer thread polls `wmctrl -l` until a window titled Tarnwick is listed, then asks the window manager to close it, and the test checks that the process exits 0 within 60 seconds. That shows the window appears, but nothing about how the desktop identifies it. Desktop environments match a window to its .desktop entry and icon through WM_CLASS, so I want the test to pin the class down exactly. The application side probably needs to set the program name or class to the reverse-DNS id "com.brackenholt.Tarnwick"; I still need to check where that belongs in the start-up code.

In the test, I read the class while the window still exists, inside the closer thread, just before asking wmctrl to close it. I find the window id with `xdotool search --name ^Tarnwick$` and take only the first line, in case several ids match. Then `xprop -id … WM_CLASS` gives the property. The closer writes the output into a string captured by reference. That is only read after `closer.join()`, so there is no race. The expectation compares the full xprop line, both fields and the trailing newline. If the window never appears, the string stays empty and the comparison fails clearly.